Install planning trusts whatever the edition config says. An entry's source or destination can start at a root, carry a drive, or climb with "..", and the plan then reads from outside the unpacked package or writes outside the host's install folder. A host root that is not a full path is also taken as is, so destinations end up relative to the current folder. Planning should refuse such an entry with a message naming its section, key and value, with control characters shown escaped. A host whose install root is not a full path should count as no host.

Today the plan builder splits each entry's value at ";", joins the first field onto the package folder and the second onto the install root. The install root is ConfigDir less its last six units, or the whole text when it is shorter. Nothing checks the fields themselves, so a source like "..\\..\\Desktop\\evil.cpg" or a destination like "C:\\Windows\\evil.dll" passes straight through. The host root is not checked either. That is why an existing case with host root "C:\\abc" yields the bare destination "Draw\\x.cpg": six units leave an empty root.

I want two rules. First, each of the two path fields must stay under its folder. It must not start with a separator or "/", must not be a UNC name, must not carry a drive (including "C:evil.dll" with no separator), and must have no part that Windows resolves to the parent. That last point means ".." but also ".. " and "...", because Windows trims trailing spaces and dots from a path part. A trailing "..\\" counts as well, since folder entries exist. Names that merely contain dots, like "a..b", "..Plugins" or "x..", must still pass, and so must "." parts. Fields after the second are ignored today, so a third field full of ".." must stay ignored.

Second, the install root must be a full path: a drive with a separator, or a UNC server and share. A relative folder, an unexpanded "%ProgramFiles%", "C:Corel\\Config" and "\\\\server\\Config" without a share all mean no host. That gives no plan, the support flag off and no error. It is the same outcome as an empty host root, not a planning failure. A broken registry value is then treated like a missing host rather than something the user must act on. Because of this, the "C:\\abc" case in the split table no longer makes sense and goes away. "C:\\ab" stays: it is absolute, and five units are used whole.

A bad field is reported the way a duplicate entry is. Entries planned before it stay in the partial plan, and the error ends the start. The message reads: Entry "key" of section "section" names a path outside the package or the host folder (from a root, with a drive, or with ".."): "value". Because the key and value come from a file the user may not control, I escape control characters in both, showing ESC as \x1B and CR LF as \x0D\x0A. Otherwise a crafted value can break the message box text.

The fuzzer has to follow the same rules. It should derive the install root from one shared helper, InstallRootOf, rather than its own six-unit arithmetic, and expect no plan when IsAbsolutePath rejects that root. For every planned pair it should assert that neither remainder after the folder prefix has a parent part, through HasParentPart. Having the planner and the fuzzer share these helpers keeps the two definitions from drifting apart. Other callers that hand host roots to the planner, such as the action tests now carrying per-edition roots, probably need a look so that their roots are full paths.

The tests should pin down each refused form in both fields, the exact message text, and that the earlier entry remains in the plan. They should also cover the accepted dotted names and the ignored third field, the escaping of a control character in both the key and the value, and a table of host roots split into those that give a host and those that quietly give none.